In a game under way, when the bottom player clicks one of the other side's pieces in hand just to look at it, the board enters a selection state and that captured-piece slot gets an outline. If the player then chooses SENTE or GOTE from the menu, the game carries on against the computer with the human to move, but the look-only selection and its outline are left behind. Choosing SENTE or GOTE should clear that pending selection and remove the outline, so the next click is not misread as part of an old selection.

With SIDOU on, clicking the opponent's hand slot (敵持駒列, row 8 - 持駒_歩) while the bottom player is to move sets 進行.選択状態 to 1 and draws an outline on that slot, as a look-only selection. The SENTE and GOTE menu actions put the human to move ("対局: MANの番です"), but they probably do not reset the selection state or erase the outline on the hand column. A stale selection left over like this means the next click could be taken as the destination of a move nobody meant to make. I want both menu paths to clear the selection and erase the outline together, the same way the earlier fix makes a two-pawn refusal clear both.

The handler fix belongs in the game code that runs the SENTE and GOTE menu choices. I would clear the selection through whatever path already erases a hand-slot outline, not just zero 選択状態, because the test checks the drawn outline as well as the state. Both actions need it, so the test loops over "SENTE" and "GOTE" under SCOPED_TRACE.

For the test I turn SIDOU on if it is off, start the game, play one move per side so the bottom player is to move mid-game, and give the computer one pawn in hand by setting COM持駒 and COM持駒数 directly. I click the pawn slot and assert that the selection state is 1 and the outline is non-zero before calling メニュー選択. After the call I expect the dialog text to be the MAN message, the state to be 0 and the slot's last outline to be 0. I also tidy the 成り table so the 角 and 飛 cases of each group share one row.